The rule for which filter-base rows have a filter of their own is copied in two places: the CLI's evaluate command and the button-count code. If one copy drifts, the CLI and the app will disagree about which rows count as filters. One shared definition is wanted.

Right now the CLI file has a local hasOwnFilter, and the app's ButtonCounts has an anonymous-namespace hasOwnButton(int row) whose body is the same switch. Both return false for ForecastSetting, PageSetting, Unused and RankedPlaceholder. Every other family returns !rc.hidden && !rc.button.empty(). The two copies only differ in the argument: one takes the row number, the other the FilterControls. The rule is a fact about catalogue rows, so it belongs next to rowControls in the catalogue, with the FilterControls signature. Taking the struct rather than the row number keeps the out_of_range behaviour in rowControls, and evaluate already holds rc.

In the CLI, I delete the local copy and call catalogue::hasOwnFilter(rc). Its "не является фильтром" path stays as it is. ButtonCounts calls it with rowControls(row). A test should pin the false result for each of the four excluded families and for hidden or button-less rows, plus true for an ordinary visible row that has a button.